When the package manager prints nothing to standard output, for example when run with --quiet, the install log entry still gets the "RedHat Packet Manager Log Message" caption with nothing under it. An empty output section should be left out, caption included, on both success and failure, so entries carry only real output.

Today managerData always writes the caption with the ".out" text. On failure it is the caption, then a blank line, then the output. On success it is two newlines, the caption, then the output. So an empty ".out" still leaves a bare caption in the entry. The error text is handled unevenly too. On failure it is appended whenever it is non-empty. On success it also checks OsUtil::getFileSize(errFile). That check adds nothing, because readWholeText already yields an empty string for an empty file.

I'll build the caption section only when `out` is non-empty and keep the two layouts as they are. Then I'll append "\n" + err under the single rule that err is non-empty, for both classes. With both files empty the data is "". With only an error it is "\n" + err. A test should use a quiet rpm run that succeeds and one that fails, and expect exactly these strings. The dependency-batch cases should still see the usual layout when there is output.